When a blind hole is drilled deep enough to come out the far side of its part, the Hole properties panel still shows its end as just "drill point" or "flat bottom". The hole table and the sheet already say the hole breaks out. The panel should say so too, next to the error finding, so all three views agree.

Today HostWindow::ShowSelection hands HolePanel::ShowHole the facts straight from exporter::FactsOf for the first selected hole. The panel builds the "end" text from through and pointAngle only, so a breakout never shows there. It is probably flagged later on the facts by exporter::MarkBreakingOut, which the hole table path already uses. I keep the check in the exporter rather than computing depth against thickness a second time in the panel. In ShowSelection I take the first shape once, call FactsOf, then MarkBreakingOut, and pass the result on. In ShowHole I append ", breaks out" to the end text only when the hole is not through and f.breaksOut is set. A through hole already reads "through", so it gets no suffix.

The test takes the tapped M6 sample and swaps "Lunghezza 12" for "Lunghezza 16". The comment treats that as a drilled depth of 16 + 5.1 into a 20-deep block, so the hole breaks out. It then selects the hole and checks two things in the panel text: that ", breaks out" appears, followed by a newline, and that the findings line still reads "Error: it breaks out".